The FT245R user-area read in the libftdi backend can only be exercised with a real device attached. It also treats the two words right after the string descriptors as free. With no strings, the area starts at 0x14, and a string placed there is accepted. I want the user area worked out from a plain EEPROM image so it can be unit-tested. It should never begin before 0x18. Images with strings over the header, configuration or checksum must be refused, and so must images too short to hold the EEPROM.

Today `readUserArea` fetches the image with `ftdi_get_eeprom_buf` and parses it inline. It reads the three descriptor pairs at 0x0E, masking the offset with 0x7F. It rejects a string whose offset is below 0x14 or whose end passes 0x7E. It then takes the largest end, rounds it up to even, and assigns everything from there up to the checksum at 0x7E. The 0x14 floor is the mistake. The configuration words still run to 0x18, so an image with no strings yields an area starting at 0x14, and a string at 0x14 is allowed to overlap that configuration.

I'll move the parsing into a small free function in its own header, in the d2xx namespace. It takes a byte pointer, a length and an output vector, and returns false on refusal. The backend then just maps false to FT_IO_ERROR. The function checks that the buffer holds at least the full EEPROM, so a caller with a short buffer is refused rather than read past. Keeping it as a pure function, instead of faking libftdi, lets the test build images directly.

The test fills a 256-byte image with its own index values and writes the descriptors. It checks these cases:
- A typical layout starts the area at 0x5C.
- An odd end of 0x29 rounds up to 0x2A.
- No strings starts the area at 0x18.
- Strings ending exactly at 0x7E give an empty area.
- Each of these is refused: one byte over the checksum, an offset of 0x10, an offset of 0x14, and 0xFF/0xFF.

It also checks that the last byte of the area is 0x7D and that a buffer one byte short of the EEPROM size is refused.